Applying a new clock set can hang or hammer the chip when a clock to walk from or to is infinite, NaN, or absurdly far away. Such a walk should be refused outright, with nothing written and a failure result, while ordinary walks stay exactly as they are.

Today bApplyClocks walks the FSB and then the GSB in fixed steps, adding the step to a float until it reaches the target, and always returns 1. With an infinite endpoint, or with a clock near 1e9 where one step is lost in rounding, that loop cannot finish. A merely huge but finite distance gives hundreds of millions of writes. The existing rule that a step which cannot advance jumps straight to the target does not help here. These values come from a bad read or a bad request, and writing them to hardware is wrong either way. So I refuse the walk instead of clamping or jumping.

I check both clocks before writing anything, so a bad FSB walk does not leave the GSB written, and a bad GSB walk stops the FSB too. The distance limit has to lie above 200 steps, the widest walk a real chip wants, and below 520. nWalkWrites should return 0 for the same walks so progress counts agree, and both header comments need updating. Tests should cover infinity and NaN on either end, 1e9, 100→2700, and a bad GSB: each returns 0 with no writes and ends rather than hanging. Long legitimate walks must still match the old float-accumulated, truncated-count walk exactly, including its progress.